Very short host blocks cost far more than they should in the SIMD shaping path. When a block ends in a few samples that do not fill a whole vector (a one-sample block is the extreme case), the SSE2 and AVX2 block functions spend most of the call handling that tail rather than shaping. The fixed per-call cost for tiny blocks should drop, and the output must stay exactly what it is now. Nothing outside the input and output buffers may be read or written.

Right now shapeBlockSse2 and shapeBlockAvx2 run whole vectors through shapeChunkSse2 or shapeChunkAvx2. Any one to three, or one to seven, leftover samples are memcpy'd into a zero-filled, aligned local block. That block is shaped at full width and the result is copied back. This keeps reads inside the buffers. The trouble is that the full-width load of the local block follows narrow stores into the same bytes, so it probably cannot be store-forwarded and has to wait for them. For a one-sample host block that stall is likely most of the call. Benchmarking blocks of 0 and 1 sample with no events isolates this fixed cost.

I'll send the leftover samples straight to shapeBlockPortable, one by one, on the real buffers. There is no copy and no stall, and nothing beyond count is touched. In the AVX2 function, up to seven samples would be a lot to do one at a time, so four of them go first through shapeChunkSse2 with a chunk of 4, and the remaining zero to three go through the portable form. I am relying on the portable and SIMD forms giving bit-identical results, including the end clamps, the low one taking over when the sign bit of b is set. That needs a look before I rely on it, because otherwise block boundaries would show up in the output. The header comment gets a paragraph explaining why the tail is scalar.

Tests should compare every count from 0 up past a couple of vector widths against the portable result. They should include NaN, infinity and the clamped ends, and check that output slots past count stay untouched.